When editing a message's translation, there is no way to record a translator's note, mark the message as deliberately kept as is, or silence a check that keeps flagging something intentional. Translators need to keep these per-message annotations and dismiss false warnings from the edit dialog. Otherwise the reasoning is lost and the same warnings come back every time.

Today the TForm2 header holds the edit state of one run: the accepted text, the pending error, m_extras, and the upper pane's widgets, which end at the problem and warning labels and the suggestion list. No notes are edited there, and the problem and warning lines are plain labels with no menu. I want the dialog to edit whatever note object the extras carry. That means a small panel with a "Keep as is" checkbox and a short note editor, and a member m_ignored that holds the silenced checks as a bitmask. The note is only written back when the dialog is accepted, so the edit happens on a copy and a cancel throws it away. The panel hides when the extras carry no note.

For silencing, a context menu on ProblemLabel and WarningLabel fits best. A separate dialog would be more than this needs. ShowWarningMenu(line, pos) re-runs the placeholder check and CheckTranslation, leaving out the checks already ignored. It offers "Ignore" for each check that fails and "Stop ignoring" for each one already silenced. The note text should be clipped on save. A test should check that an accepted dialog writes back KeptAsIs, Ignored and Text, and that a cancelled one leaves the note unchanged.